Sorting a block of plain integers, whether on one key or on a record field, is noticeably slower than it should be. Every comparison of two integers goes through the datatype's general compare function. Strings on a single key already get a quicker path, but integers, which are just as common, do not. Integer sorts should run faster while giving exactly the same order as now, including with /reverse and with mixed types.

Today `cell_order` has a single shortcut. When the sort is not /all and both cells at `spec.offset` are strings, it calls `string::order` directly and negates the result for `spec.reverse`. Every other pair falls into the loop. That loop looks up `datatype::get<Slot::compare>` for the type and calls it with op 7 or 8, and falls back to -2 when there is no compare. For two integers this means a table lookup and an indirect call on every comparison, which is pure overhead for the most frequent kind of sort.

I'll pull the per-pair shortcut into a small helper, `common_order`. It reports the ordering through an out parameter and returns false when neither case applies. For integer pairs it reads `w2` as `int32_t` and computes `(p > q) - (p < q)`. A subtraction could overflow, so I avoid it. I also keep the comparison signed so that negatives order correctly. String pairs keep going to `string::order` with `spec.case_`.

In `cell_order`, `r` is declared before the shortcut, so the helper writes straight into it. When the helper declines, `r` is still 0 and the loop starts just as before. Mixed integer and string pairs, and /all sorts, still take the datatype compare. Keying the shortcut on integers alone, rather than on every numeric type, leaves decimal and integer-versus-decimal ordering untouched.

Tests should sort integers including negatives and large values near the int32 extremes. They should cover /reverse, a keyed field in records, and a mixed block. In each case the result must match the order the datatype compare gave, and string sorts with and without /case must be unchanged.